Test helpers are duplicated across test files. The Vela client tests carry private copies of a big-endian id encoder and a byte-concatenation helper that other fake-Vela tests also need. Those helpers should live alongside the fake Vela's frame utilities so every test builds payloads the same way.

The fake Vela's header already has RawFrame and FrameBytes, which build the wire bytes of a frame from a code and a payload. Payloads carry ids as 32-bit big-endian values. Today the client test defines its own anonymous-namespace Be32 and Concat to build those payloads. Any other test that speaks to the fake would have to copy them again. So I'm moving them into the testing namespace in this header, next to FrameBytes, as inline functions. Inline keeps them usable from several translation units without needing a .cc definition.

Be32 casts through uint32_t before shifting, so negative ids encode as their two's-complement bytes and don't depend on right-shifting a signed value. Concat takes its first argument by value, appends the second and returns it.

The client test then drops its local copies and pulls these in with using-declarations. A test should pin the byte order, for example that 1 encodes as 00 00 00 01 and that -1 encodes as four 0xFF bytes.